The calibration panel stays usable while a test run is going on in any mode other than manual, which lets the operator change it mid-run. Separately, switching a current phase on the manual panel does not re-check whether the fictive-load input still applies. In that case the box can stay enabled or ticked when it should not be. The view also needs to expose the measurement state the stand has confirmed.

Today the view state has only `controlsLocked`, set by `LockControls` and cleared by `UnlockControls`, so PHKalib has nothing of its own to follow. I am adding `kalibPanelEnabled`, defaulting to true. `LockControls` clears it only when `Mode()` is not 3, which I take to be manual mode. `UnlockControls` sets it again, and `executeSelect` re-enables it as well, so a fresh selection never inherits a stale lock. I keep it separate from `controlsLocked` because manual mode must keep the panel usable while everything else is locked. The view presumably has to bind PHKalib to the new flag, and that still needs a look.

For the fictive rule I reuse `BuildFromHand`'s `FictiveAllowed` with the stand's reactive and four-wire wiring. I do not restate the condition (active energy, three wires, exactly one of A and C on). When the input is not usable, I clear PFictive if it is set and disable DBFictive. `measureState()` just forwards `m_link.MeasureState()`. Tests should pin down the panel staying enabled when locking in mode 3 and disabled when locking in other modes. They should also cover the fictive box being unticked and disabled when both A and C are on, or when the wiring is reactive or four-wire.